The dev server's rollback only catches some of the ways a handler says no. A handler that writes and then answers with "Status": 0, as the avatar path does, keeps its writes, while "Status": false and a "state" of "0" roll back. Every way the servers refuse a request should undo that request's writes, just as a thrown database error does. The client should still get back the refusal exactly as the handler wrote it. The transaction test should cover each of these refusal shapes, so that a new one cannot be missed again without the test noticing.

Today DevResponse::isRefusal treats a response as a refusal when its "state" is the string "0" or the number 0, or when "Status" is false. The "Status": false case is the upload server's form. The avatar path refuses with "Status": 0, and a JSON number 0 is not equal to QJsonValue(false), so that answer does not count as a refusal. I expect the transaction wrapper relies on isRefusal to decide between rollback and commit, so anything written before such a reply probably stays. The fix in isRefusal is small: read "Status" once and accept either false or 0.

The test is where most of the work goes. SchoolTransactions.ARequestThatFailsOrIsRefusedWritesNothing registers one handler per ending: test/writeThenFail throws DevDbError, and test/writeThenRefuse returns DevResponse::refuse. Adding two more handlers for the two "Status" forms would repeat the same write-then-end body four times. I would rather have one handler, test/writeThenEnd, that adds class 501 for teacher 10001 and then calls whichever ending is current. The endings go in a table that holds a description, the ending as a std::function returning a DevResponse, and the expected HTTP status. The four rows are the failed statement (500), the refusal through refuse, "Status": false, and "Status": 0, the last three at 200. A loop sets a pointer to the current ending, runs the call under SCOPED_TRACE so a failure names its row, and checks that 501 never appears among the teacher's classes.

I also want the test to pin down that a refusal reaches the client unchanged, not just that nothing was written. For the 200 rows I compare the whole JSON answer with the body the ending itself produces; calling e.end() again is harmless because refusals are pure values. For the failing row I keep the check on httpStatus being 500, since that ending throws and has no body to compare. The thrown row is only ever called inside the server, never on the test side, because the comparison is gated on a 200 status.

The success check at the end needs care. The old taught() looked only for class 501. After the loop, any row that wrongly committed would have left 501 behind, and the loop has already asserted its absence each time. If the final positive write also used 501, a 501 leaked by a refusal row would make the positive check pass whether or not the final write committed. So test/write now takes the class id from the request's keys, the final call writes 401, and taught takes the class id to look for. The positive case then proves commits still happen without touching the class the refusal cases watch.

Edge cases to keep in mind: "Status": 0 must not be confused with a real success on the avatar path. Presumably success there is a nonzero value such as 1, so treating 0 as refusal matches that server's meaning. The "state" checks are left as they are. The lambda holding the pointer is captured by reference, and the endings array outlives every call, so the pointer stays valid.

Beyond isRefusal and its comment, nothing else should need changing. It is still worth checking whether any other place classifies responses by "Status" on its own, since it would need the same widening.